Deleting a production record fixes up the time-sheet day cell using the worker, shift and date shown in the list. Another copy may have moved or deleted that record since the list was read, and then the wrong cell gets updated. The cell should follow the record as it stands in the database now. An edit dialog should also notice when its record changed or vanished while it was open, instead of silently overwriting it.

Today the delete in TForm1::Button3Click takes w_id, smena and data from the list query before the transaction and updates that day cell. The edit path in the production dialog reads the record's old place through DataModule6->Control with a FOR UPDATE query. The household module has its own copy of the same pattern. I want one helper next to UpdateProductionDayCell that reads the record's place under its row lock inside the caller's transaction. It returns nothing when the row is gone, so the delete skips the cell. I build it on ReadLockedRow with LockedRecordSql and a FilledFrom, like LockedHouseholdRecordDay, so edits also get the ChangedMeanwhile check. The FilledFrom parameter defaults to empty because a delete has no dialog state to compare.

The header needs base/FilledFrom.h, and the body needs the Dataset include. WriteRecord should probably switch to this helper too, passing the dialog's m_filledFrom. Tests should check three things. A delete after another copy moved the record updates the record's current cell. A delete of a row that is already gone touches no cell. An edit after a concurrent change throws ChangedMeanwhile rather than writing.